Exported files can still get names that start with a dot, such as a title ".notes" or a stem "..data", so they end up hidden or oddly named. Requested names should always give a visible file. Inner dots should stay, and a name with nothing left should fall back as before. Both ways of reserving an export file should follow the same rule.

Right now ReserveExportFile passes the requested name, or for a file name its FileNamePart, only through SafeExportFileName. It falls back to the time stamp only when the result is empty, so a title like ".." or ".report" keeps its leading dots. ReserveNamedExportFile has its own narrow check: it falls back when the stem is nothing but dots and spaces. That stops "." and "..", but it still lets a stem with a leading dot or trailing dots through. Two different ad hoc checks is the real cause.

I'll put one visibility rule in the shared FileNameRules.h and apply it after SafeExportFileName in both functions. A name made only of dots then ends up empty, so each function just tests for empty. That replaces the find_first_not_of check. The fallback itself still goes only through SafeExportFileName, so it should probably be a name the caller already knows is fine. Both header comments need updating. Tests should pin ".." and "..." to the fallback or time stamp, ".x" to a visible name, and "a.b" keeping its inner dot.